At process exit the app can crash. A thread still running at that point, such as the one loading the speech model, calls into a lazily opened shared library after that library's wrapper has already been destroyed. Calls through the wrapper must stay valid for the whole life of the process.

The `ZQ_LIBRARY_ON_FIRST_USE` macro defines `library()` with a function-local `static const Library opened`. That is a `LibraryOnFirstUse<Table>` constructed on first call with the soname. Being a static object, it gets a destructor registered to run at exit. Threads that are still running at exit, like the speech model's load, can call a wrapped function while the statics are being torn down. They then reach a destroyed `Library`, and whatever its destructor released with it, which is undefined behaviour. Joining every such thread before exit would mean hunting down each caller and possibly blocking on a long model load, and a new caller could reintroduce the problem.

So I intentionally leak it. I allocate the instance with `new` into a `static const Library *const` and return `*opened`. The pointer's initialisation is still thread-safe, and the library is never destructed or closed, which costs nothing at exit. The comment above the macro should say why. A test would start a thread calling through `library()`, exit while it runs, and check that it doesn't crash.